Script functions can read `arguments.callee`, but `arguments.caller` is missing today, so code that asks which function invoked it gets undefined. Scripts written against the reference player use `arguments.caller`, for example to tell whether a function was called from another function or straight from a frame's top-level code. Every `arguments` object should carry a `caller` property: the function object that made the call, or null when the call comes from top-level frame code. It should be hidden from enumeration, as `callee` is, and work the same whatever preload and suppress flags the function uses.

Right now `MakeArguments` builds an array from the call's arguments and defines only a hidden `callee` pointing at `fn`. `RunFunction` builds this object in three places. One is the simple path, where parameters go into `frame.locals`. Another is the register path when `fnPreloadArguments` is set. The third is the register path when neither `fnPreloadArguments` nor `fnSuppressArguments` is set, where it is stored as a local. None of these knows who made the call. `RunFunction` gets `fn`, `self`, `args` and `home`, but nothing names the calling function, so `caller` can't be filled in.

The caller is the function that was running when `RunFunction` was entered. So the machine has to track the currently running function. I'll use a `cObject*&` slot that `vm.RunningFunction()` returns; that accessor and its member still need adding to the machine, probably next to the call-depth state that `cCallLevel` uses. I considered adding a caller parameter to `RunFunction`. That would mean changing every call site, including native paths like Function.call/apply, and each of them would have to know the current function anyway. Keeping it as machine state is simpler. A small RAII guard saves the old slot value, writes the new function, and puts the old value back in its destructor. That covers both early returns and exceptions, which hand-written save/restore pairs would miss.

Top-level code counts too. `RunTopLevel` should set the slot to nullptr for the length of its run. Then a function called from frame script sees a null caller, not whichever function happened to be active outside, for instance when a handler runs frame code that then calls a function. `MakeArguments` turns a null caller into `cValue::Null()` rather than undefined, because the reference player reports null there. The guard must be built before any `MakeArguments` call inside `RunFunction`, and it has to read the previous slot value before it overwrites it. That is why `Caller()` returns the saved value and not the slot.

Edge cases. In recursion, a function's caller is itself. With nested calls, the slot has to unwind correctly, so after an inner call returns, a later call from the outer function should again see the outer function as its caller. `fnSuppressArguments` builds no object, so nothing is needed there. The guard holds a reference to the slot, so it must not be copied, and I'll delete copy construction and assignment. Native functions that call back into script probably don't go through `RunFunction` for themselves. So the caller a callback sees is the last script function running, which seems reasonable, but it is worth checking.

Tests should cover several things. A function called from top-level code sees `arguments.caller === null`. A called from B sees B. After a nested call returns, the outer function's next call reports the right caller. This should hold for both the simple path and the register path, with and without `fnPreloadArguments`. `caller` should not appear in a for-in over `arguments`. An exception thrown through a call should still restore the running function.